Writing a DAZ file can fail on some platforms when the BMP's pixel data starts at an offset that a plain `long` cannot hold. On those builds, large source images then either fail or seek to the wrong place. Seeking to the pixel data should work the same on every supported platform, including offsets past the 32-bit range.

Right now `writeDaz` moves to `info.layout.pixelOffset` with `std::fseek(source, ..., SEEK_SET)` and returns `ERR_READ` on any nonzero result. `std::fseek` takes a `long` offset, so the value is narrowed to `long`. Where `long` is 32 bits, as on Windows, an offset beyond that range probably cannot be expressed. The seek then either fails or lands somewhere wrong. A cast at the call site would not fix that. Scattering `#ifdef`s for `_fseeki64`/`fseeko` through the converter would spread platform logic around.

So I plan to put a small `seekFile(FILE*, offset)` helper in `convert/platform.h`. It picks the 64-bit-capable seek for each platform and keeps `fseek`'s zero-on-success contract, so the `ERR_READ` check here stays as it is. I still need to look for other `std::fseek` or `ftell` uses in the converter that should go through the same helper. A test should check that an out-of-range seek still maps to `ERR_READ`. Where feasible, it should also check that a pixel offset past the 32-bit limit is reached correctly.